In the file list, a file that no longer exists on disk can show the same icon as an existing file of the same type. That happens because icons are cached by suffix alone, so whichever file of that type is seen first decides the icon. There is a second display problem. After the table is rebuilt, the columns that fit their contents can be frozen at a stale width before the view has fitted them. Missing files should look different, and the fitted columns should get widths that match their current contents.

FileIcons caches one QIcon per lowercased suffix, asking m_provider only for the first path of each type. The system provider may give a missing file a different icon than an existing one. With a suffix-only key, though, the first file of a type decides the icon for all the rest. I am adding the file's existence to the key as a '+' or '-' marker. That keeps the cache small, at two entries per type, instead of dropping it. I build the QFileInfo once and reuse it for the existence check and for the provider call. The cost is one exists() call per row. A test would list an existing file and a missing file with the same suffix, and expect each to get the provider's own icon.

holdFittedColumns switches the ResizeToContents columns among Status, Printer, Duplex, Color, Size and Info to Fixed. Right after a rebuild the view may not have fitted them yet, so they would freeze at an old width. I call resizeColumnToContents on each visible one before fixing it. I skip hidden columns, so that fitting does not change a hidden column's stored width.